The listening settings, lock and init files are written and read by full path inside the per-user directory. If that directory is renamed and another is put in its place during a run, the player can end up writing the settings file into the substitute. Settings writes should go into the directory that was checked at startup, and should fail cleanly if that directory is not open.

Today replaceFileContents only takes a path. It builds a TemporaryFile beside that path, writes the pieces, finishes writing and replaces the target. Each call resolves the path again, so once the user directory has been checked, nothing ties a later write to that same directory. The settings writer now holds an open PrivateDirectory, so I want an overload that takes the folder and a file name and builds the temporary with TemporaryFile::inFolder, using the folder's descriptor. If the folder is not open, it returns OpenFailed before doing anything. The write-and-replace sequence is the same for both routes, so I'll pull it into a helper in an anonymous namespace. Both the path overload and the new one can then share it without duplicating the open check, the write loop and the result mapping.

The header has to include PrivateDirectory.h, and the settings reader and writer switch to (folder, name). The lock and the init read move to the directory handle as well. Tests should cover three cases. Writing through a closed folder gives OpenFailed. A write lands in the open folder even after that folder is renamed and a new one created at the old path. The existing path overloads still return Replaced.